Startup is slower than it needs to be. Building the program icon makes Qt ask every installed image plugin whether it can read each icon file, so all plugins get loaded at every launch. The icon should still appear at every size, but without that cost.

Today programIcon() walks telequill::resources::iconFiles() and calls QIcon::addFile for each path. The comment I mean to leave explains the cost. addFile does not know the format, so every image plugin is first asked whether it reads the file, and so all of them load at each start. The icon files are PNGs, so the cure is to decode each one as PNG explicitly. I do that with loadImageFile(file, "PNG") from dib_face.h, then QPixmap::fromImage and addPixmap. That helper is the same one the picture button now uses with "BMP", so the icon and the picture button load their named formats through one path. This needs the dib_face.h and QPixmap includes.

One edge case is a file that fails to decode. I should check what addPixmap does with a null pixmap. It probably ignores it, which would leave that size missing, much as addFile would. The same start-up effort makes the picture buttons and the keyboard's 2x faces load lazily, but that work lives in other files. A test should check that the icon still has one size per resource file. If possible it should also check that no non-PNG plugin gets loaded at start.